Writing a PDF tells the user about failures and empty runs, but a run that stops part-way is treated as a full success. The user is never told where it stopped, and the sheets written before the stop are not mentioned. Run warnings are dropped too. The caller learns nothing about the result, so a later print cannot offer to pick up where the run stopped.

Today PdfOutput::write returns void. It reports an error with the path, or says that no labels were printed, and otherwise asks whether to open the file. A PrintSummary can also carry warnings, and it can report stopped(). Both are ignored, so a run cut short looks finished. The print controller probably wants to remember the sheet a run stopped at (mResumeSheet) for the next dialog. That needs the summary, so I'll make write return the Result<PrintSummary> it got from run. The alternative is to pass a callback or out-parameter, but returning the result is simpler.

The order of messages matters. Warnings are joined with newlines and told first. A stopped run is then told with stoppedRunMessage plus the path and returns before the open prompt. The error and empty-run paths also return written. Error text from the sink at the path goes through editorMessage. A test should check that a stopped run keeps its earlier sheets, gives a stop message, never prompts to open, and returns the summary.